When a line's endpoints lie very far outside the image, for example millions of pixels beyond the edges, the image surface can fail to draw the part that crosses the picture. Such a line should still paint every pixel it passes through inside the image. A line that lies wholly outside should draw nothing and leave the image as it was. Callers hand over plotting coordinates unchanged, so huge values do happen, and losing visible segments gives wrong pictures.

Today deviceLine takes the device-space endpoints, works out the pen width from drawWidth, and passes the raw coordinates to QPainter inside paintShape. When the endpoints are enormous, the rasteriser receives values far beyond the picture. It probably converts these to fixed point or otherwise loses precision, and the stroke that should cross the image goes wrong or disappears. The fix is to make sure the painter only ever sees coordinates close to the image.

I will clip the segment myself in doubles with Liang-Barsky against the image rectangle, before painting. The rectangle is grown by a margin of the pen width plus two pixels, so the square caps and stroke width at a clipped end still land outside the visible area and leave no stub or gap at the edge. Setting a clip rect on the painter would not help, because the transform and stroking would still run on the huge coordinates. When the clip finds no overlap, deviceLine returns at once and draws nothing. A segment parallel to an edge is handled by the zero-p case: it is rejected only when it lies outside that edge. A zero-length segment passes through unchanged, so the existing from == to branch still works.

The test should draw a horizontal line from -5e6 to 5e6 at y=10 on a 20x20 surface and check that pixels 0, 10 and 19 on that row are black, while the row above stays white. It should also draw a vertical line at x=30, which is wholly outside, and check that nothing is drawn.